Ctrl+Z and its redo step back through value edits, keyframe edits and scene-length edits. Changes to a scene's slot structure cannot be undone or redone that way yet. Those are changes that add, remove or rearrange which slots a scene has, as opposed to changes to a slot's values. A maker who changes a scene's structure can't take it back with the same keystroke that takes back everything else. Once those steps are in the history, undo should either carry them out in reverse and forward again, like any other step, or drop them with a message if they can no longer be applied, so the steps before them stay undoable.

Today `stepBack` takes a `ValueEdits&` and a const `SceneSet&`. It looks at the history step it is about to cross. If that step's scene is `kKeyEditScene`, it pops the step with `undoStep` or `redoStep` and hands it to the `stepKeys` callback. If the callback fails, it drops that one entry with `dropSteps` and appends a note to the message. Every other step goes to `stepGroup`, which finds literals and writes files for a run of joined steps. Nothing here knows about a structural change to a scene's slots, and nothing is allowed to change the scene set, because it is const.

I want structural steps to ride the same history. I'm marking them by their field, `kStructureField`, rather than adding another sentinel scene, because a structural step still belongs to a real scene. `stepBack` will treat "keys or structure" as the single-step path. It pops the step, then sends keys to `stepKeys` and structure to a new `stepStructure` in the structure-history module. Both share the same failure handling: drop just that entry, leave the earlier steps undoable, and append the reason. The keys path keeps its existing guard of `stepKeys` being set. Structure needs no callback, since it lives in this library.

Undoing a structure change rewrites the scene set, so the `SceneSet` has to become mutable through `stepBack`, `undoEdit` and `redoEdit`. `stepGroup` only reads, so it keeps the const reference. The session type is broader than value edits now, so I'm renaming it to `EditSession`, and `undoValueEdit`/`redoValueEdit` become `undoEdit`/`redoEdit`. Every caller must follow. The tests that hold a `const SceneSet` or use `startValueEdits` need a non-const set and `startEditSession`. The header declarations need the same renames.

For tests, the existing undo/redo sequences over values, lengths and keys should still pass unchanged under the new names, with files back byte for byte. A structure test should make a structural change, undo it and check the files and scene set return to their start, then redo it. It should also check that a structural step which cannot be applied is dropped with a message while earlier steps still undo.